Message boxes are built by hand in many places: error reports in the guard, risk warnings, delete and commit confirmations, SendKeys errors. Each one picks its own title, icon and parent window. A headless or test run cannot intercept or silence them. All user dialogs should go through one replaceable path, so behaviour is consistent and can be tested without a GUI.

Right now Guard's handleCurrentError turns the current exception into text with errorText and passes it to a local showMessage. That function builds a QMessageBox titled with applicationDisplayName, parented to activeWindow, and runs it modally. The same kind of code is copied elsewhere: MostrarAviso keeps its own presenter hook, lxcomun::MostrarMensaje falls back to stderr, and DataGrid and TlxIBDataSet call QMessageBox::question directly. That is the reason tests cannot stub them. Error.h also lives under framework/db, which forces a UI file to depend on the database layer. I'm moving that include to framework/base.

I'm dropping showMessage and routing through the shared dialogs() service, calling inform here. The pieces of the cancelled-step check that are visible seem to stay as they are. Since the call runs inside noexcept code that already has catch (...), a dialog implementation that throws is still contained. Every caller of fw::ui::showMessage has to switch over, and EstablecerPresentadorAviso probably has callers that need a look. A test should install a fake dialogs implementation. It should check that a plain exception leads to exactly one inform call with the errorText, and that a cancelled step leads to none.